When a copy of a set is taken into the store, its bytes are always copied, even on a file system where the set could simply get a second name or be moved in. Nothing marks a copy as still being written either, so a cleaner cannot tell a copy in the making from a half-written one left by a killed process. It has to leave both or risk removing live work. I want copies that can be linked or moved in place of copying, leftovers that can be cleared without touching work in progress, and a way to find links inside the data folder.

Today `copy_to_unique_name` claims a name with `create_new_file`, copies into it, syncs it and removes it if that fails. If the process is killed between the claim and the sync, an empty or partial `.als` stays under a valid-looking name. Nothing on disk says whether a writer is still at work, so any cleanup pass has to guess. The copy is also always a full byte copy, although the file system can often give the same file a second name or move it.

The marker has to vanish with the process however it ends. A pid file or sidecar marker would itself be left behind by a kill, so I use `flock` on an open descriptor, which the kernel drops when the process dies. I wrap the descriptor in a `HeldFile` that owns a `UniqueFd`, which is why the header needs `platform/descriptor.h`. The doc comment must state that holding is advisory and that only `remove_unless_held` respects it.

The hard part is the gap between creating a name and locking it. `create_held_file` creates the file exclusively, then blocks on `LOCK_EX`. A cleaner may open the new file first, take the lock, and remove it. So after locking, the creator checks `st_nlink`. If it is 0, the name was removed under it, and it loops to take the name afresh. EEXIST becomes an empty optional rather than an error, which matches how `create_new_file` answers false. `remove_unless_held` uses a non-blocking lock and unlinks while it still holds the lock, so the creator is sure to see the file gone. A link is removed as a link, because a link cannot be held.

`place_held_file` opens the source, requires a regular file, takes a non-blocking lock (failing if another holder has it) and fsyncs before the file appears at the target. A move renames the file, and `O_NOFOLLOW` makes a link at the source fail instead of moving the link. A hard link cannot replace an existing name. So the link is made under a hidden name, `.<name>.link`, in the target's folder, after clearing any leftover from a killed call, and then renamed over the target. Before that rename I compare the inode and device with what I opened. If another file took the source name in between, I return EAGAIN and remove the hidden name. The errors the caller will see, EXDEV across devices and EPERM where there are no hard links, go into the comment so the caller can fall through to the next way. In `copy_to_unique_name` this becomes a list of `SetCopyWay`, tried in order.

Alongside this I add `first_link_below`. It walks from `root` down to `path`, opening each folder relative to the one above without following links. That way it judges the path itself rather than a name looked up again. The root is skipped because the producer may have placed it behind a link. A path outside the root is EINVAL. I also add `rename_if_free` for a rename that never overwrites. The `folder_size` comment now says a link's target is not counted. I still need to check that its implementation matches.

Tests should pin these down. `folder_size` must ignore a link to a large file. `first_link_below` should get a table of cases: links at folders, at the final name, in a loop back up, under a root that is itself a link, and none when the path stops early at a missing entry. For held files, `remove_unless_held` should return false while a `HeldFile` lives and true once it is gone, and a link must be removed without touching its target. For `place_held_file`, a Link should keep the source's name, a Move should refuse a link at the source, and a source held elsewhere should fail with nothing changed.